The in-game options menu has no place to turn on captions or change the other accessibility choices. Players who need captions, bigger text or a softer hit flash cannot set them while playing. An Accessibility page is wanted under Options, beside Sound, Keys, Display and Graphics. It should offer Captions, Caption backing, Text size and Hit flash, and each should respond to the usual keys. It should have its own "Reset accessibility" that leaves other sections' choices alone. Like the other pages, leaving it should save changes, and nothing should be saved if nothing changed.

Today the Options page lists Sound, Mouse/pad/hints, Keys, Display, Graphics and Back. Each of those opens a MenuPage that has its own title and its own rows in items(). The Id enum hands out row ids, ending before kFirstAction at 100, which is where the key rows begin. setSlider switches on the row's id and returns early in its default case, so it never reaches changed(). act also ends in a default case, and that case handles the Quit key row and the other key-action rows. resetSection resets only the section belonging to the current page. The accessibility choices already live in input_.options.access, but the menu never reaches them.

I want a new Accessibility page that follows the same pattern as the others. That means a kAccessibility button on Options placed just before Back, a title case that returns "Accessibility", an act case that opens the page, and a resetSection case that assigns a default AccessibilityOptions{}. I could write each row inline in this file the way Graphics does, but that would bury the option-specific stepping rules here. Those rules are the text-size cycle and wrap, the flash levels, and clamping the backing value. Instead I'll keep them in a separate AccessibilityPage unit that provides accessibilityItems, slideAccessibility and actOnAccessibility. This file then only adds the reset and back rows and sends unknown ids to those helpers. I also add an accessibility() accessor to GameMenu, so the renderer can read the text size and backing without going through input_.

The routing needs care. In setSlider the default case now asks slideAccessibility first and returns only if it refuses, so an accepted slide falls through to changed(). In act, actOnAccessibility runs before the key-row checks. Its ids must not collide with kFirstAction and above, or the key rows would be captured by the wrong handler. I'll check that the helper's ids sit outside that range. Reset must not touch mouseSensitivity or any other section. Nothing should be marked dirty until a value actually changes.

Other code has to follow. The renderer probably needs to scale its fonts by textSize, and every page must still fit inside its panel, or scroll there, at 200% text. The captions and hit flash in play need to respect these options too. The Options page now has one more row, so any tests or screenshot scripts that count rows on it may need a look.

The test should open Options and then Accessibility. It should check the title and the exact labels in order. It should toggle Captions, and confirm Caption backing steps down to 0.7 and stays at 1.0 after many presses right. It should check that Text size cycles 125→150→175→200→100 and that left wraps back to 200. It should check that Hit flash goes Full, then Soft, then Off, and wraps. Finally it should check that Reset restores the defaults while leaving mouse sensitivity untouched, and that leaving the page saves exactly once.